The trailing comments in the GifFrameReader header are spaced unevenly. The Result enumerators and the m_transparentIndex and m_comment members use more spaces before their comments than the formatting convention allows. The header should match the project's formatter so that format checks pass and later diffs stay free of whitespace noise.

The GifFrameReader header has two groups of trailing comments, and both are padded by hand. In the Result enum, Frame, Skipped and End each carry a comment, but the gap before each comment is wider than the usual two spaces. The members m_transparentIndex and m_comment have the same kind of extra padding, and m_comment's comment even starts one column later than its neighbour's. The cause is probably manual alignment that never went through the formatter. I'll reflow each group so the longest entry gets two spaces and the others line up with it, which is probably what the formatter's trailing-comment alignment produces.

I only touch whitespace. The enum values, member defaults and comment text all stay the same, so behaviour cannot change and no new test is needed. The real check is that the formatter leaves the file alone afterwards. Other files in the project may need the same treatment, and they still need a look.